Two things go wrong in DOVEL mode. Help › Contents does nothing at all, so DOVEL users get no help even though the help pages exist. Starting the external model also creates its test file in the program's own folder. In an installation the user cannot write to, that fails. DOVEL mode should open its help, falling back to the KAVRO help when no DOVEL page is installed. If no help file is found, the user should be told where it belongs. The model's test file should go to a location the user can write to.

Right now the main form owns the run machinery as loose parts: `run_`, `simulation_`, `runFollowers_`, the `PageRun` and `PageBatch` pages, and `FormCapacity`. Each caller reaches into them directly. The destructor hand-orders the teardown. It calls `SetRunControl(nullptr)`, then deletes `PageRun` before `PageBatch`, and its comments explain that the run page follows the run controller and that the batch page's runner is the controller's batch engine. `StartExternalModel` nulls `simulation_` and swaps a `ModelSimulation` into `run_`. The configuration code pushes the config into `PageSettings`, `PageGeneration` and `PageRun` one by one. `DocumentReplaced` separately hides `FormCapacity`. Since I have to touch the DOVEL start path anyway, I want these pieces gathered behind one owner, `runs_`. The form then talks to it through narrow calls: `Run()`, `Simulation()`, `RedrawVehicles()`, `CapacityWindow()`, `BatchResultsExist()`, `Followers()`, `UseModel()`, `SetProgramMode()`, `AttachConfiguration()`, `DocumentReplaced()` and `Close()`.

The help bug comes from `FormCreate`. It sets `helpFileName_` only in KAVRO mode, and `ItemContentsClick` returns silently when the name is empty, which is always the case in DOVEL mode. The fix is to call `FindHelpFile` in both modes and then start the external model only for DOVEL. `FindHelpFile` still needs a look so that it prefers "dovel.html" and falls back to "kavro.html". Once an empty name no longer means "no help", the silent return goes away. Instead, `ItemContentsClick` checks that the resolved absolute path is a file. If it is not, it shows an information message giving the native path where the help belongs. The existing "no program to show the help" message stays for the case where the file exists but cannot be opened.

For the test file, `Dovel::Open_test_file(programDirectory_ + "TestFile.txt")` assumes the install directory is writable. I switch to `QStandardPaths::AppDataLocation`, creating it with `mkpath`. If the location is empty or cannot be created, I fall back to `QDir::tempPath()` so the model always gets a path it can write. I don't keep the program directory as a fallback, because that is exactly the place that fails.

I could have simply renamed members and kept the form's direct access, but that leaves the teardown order and the config fan-out spread over several files. With one owner, `Close()` can keep the run-page-before-batch-page order in a single place. `UseModel()` can replace the simulation, and `Simulation()` probably then returns null, as `simulation_` did before. `DocumentReplaced()` can hide the capacity window, and one of the form's files no longer needs the page headers or `FormCapacity.h`. The capacity check for `AnalysisWindows` becomes `BatchResultsExist()` instead of the form inspecting `PageBatch->Statuses()`.

One edge case is ordering. `AttachConfiguration` guards with `if (runs_)`, because it can probably run before the run pages exist. `DocumentReplaced` and `CreateViewWindows` use `runs_` unconditionally, so `runs_` must be created before either can be reached. I also need to confirm that the destructor's `SetRunControl(nullptr)` still comes before `runs_->Close()`. `ShowModeEntries` now forwards the mode through `runs_->SetProgramMode`.

Tests that reached `form.RunPage()`, `form.BatchPage()` and `form.Simulation()` move to `form.Runs()`, and the kernel is reached through the simulation pointer. They should pin down several things. Stepping still advances the kernel. Starting a batch still hides the diagrams. The German wording still reaches the batch page. Help in DOVEL mode resolves a file. A missing help file produces the "not found" message rather than silence. Replacing the document still hides the capacity window.